Data Download reads the logger's data but saves nothing. Every line that arrives is dropped: no sentence is checked, nothing is collected, and no file ever appears in the data folder. The download should keep each valid NMEA sentence found in the incoming lines, even when one line carries several. It should start a new file in the chosen data folder each time the track moves into a new day, and write the final day when the transfer ends. If a day file cannot be written, the user must be told to check the folder's permissions instead of losing the track without notice.

Right now CheckGpsData, CheckGpsDataFormat, IsAnotherDay and SaveDayLog are empty. CheckGpsData ignores its line, the format check always says no, and SaveDayLog takes a file name it never uses. So the whole save path of the download does nothing. I'll fill in all four. I want the NMEA-specific rules (which sentences count, when a sentence starts a new UTC day, how a day's file is named and written) to live behind helpers in nmea.h. That way the window code only does the bookkeeping.

CheckGpsData treats every "$" as the start of a sentence and drops any text before the first one. It rebuilds each piece as "$" plus its text plus "\r\n", so the file bytes come out the same whatever the line ending was. If the piece passes the format check, it is appended to gps_data_list and handed to SaveDayLog. I walk a QStringView over the local copy of data, not over shared state, because a save failure opens a modal message box. That box runs a nested event loop, so more serial lines can arrive and grow gps_data_list while I'm still walking this line. Each line also goes to a logging category. With debug output off, that costs only the category test.

SaveDayLog now takes the sentence, so the header signature changes too. It asks IsAnotherDay, which sets day_file_name from the folder box and the day that just ended. The sentence just appended opens the new day, so the ended day runs from day_start_index up to the entry before it. I move day_start_index forward before showing the box, so lines handled while the box is open belong to the new day. On failure I set a day_save_failed member and show one shared message, " Save file failed ! please check file permissions .". The day still open at the end of a transfer needs its own write, named from last_day_time and covering the rest of the list. The end-of-transfer code that calls it, and anything that reads day_save_failed, still need a look.

Tests should check the day files byte for byte when a track crosses midnight and when several sentences share one line. They should also check that text before the first "$" and invalid sentences are dropped. Finally, they should cover what a read-only folder or a hang-up in the middle of a download leaves behind, including the exact failure message.